The remap asset plugin doesn't build cleanly as an Unreal module. It uses std::mutex and std::lock_guard for the pose cache lock. It passes narrow string literals to UE_LOG, FString::Printf and FName. Its editor-only overrides are declared unconditionally, so a non-editor target trips over them. Some includes also don't match the engine's header layout. The plugin should compile for both editor and packaged game targets, and should follow engine conventions for strings, locking and editor-only code. Runtime behaviour must not change: the same caches are invalidated, the same logs are written and the same pose is built.

Today the base remap asset header includes <mutex> and declares PoseCacheMutex as a mutable std::mutex. The implementation guards the cache with std::lock_guard, both in BuildPoseFromAnimationData and in the editor-thread invalidations: ClearBoneMapping, InvalidatePoseCaches and the branches of PostEditChangeProperty. PostEditChangeProperty and PostEditUndo are declared and defined with no WITH_EDITOR guard. Those overrides only exist on UObject in editor builds, so a game target probably fails on them. The strings are plain char literals. UE_LOG and FString::Printf expect TCHAR format strings, so those calls are likely the compile errors. FName from a narrow literal happens to work, but it is inconsistent with the rest.

I'll use FCriticalSection from HAL/CriticalSection.h for the lock and FScopeLock from Misc/ScopeLock.h at each site. I could keep the std types and only fix the strings. However, the engine primitive matches the rest of the codebase, and it avoids dragging the standard header into a generated UObject header. PostEditChangeProperty and PostEditUndo go behind WITH_EDITOR in both the header and the .cpp. PostLoad must stay outside the guard, because the duplicate map has to be rebuilt on load in game builds too. Every literal gets TEXT(), including the Chest, Chest1 and Chest2 loop, which now iterates over const TCHAR*. Subclass overrides such as GetTargetRootName returning Hips get the same treatment. The BonePose include path changes and the thread-related HAL includes become explicit. Those still need a look against the engine version in use.

For verification, the plugin should build for an editor target and a non-editor game target. The lock scope must stay the same, held over the whole pose build and each invalidation. Log output and status texts such as "OK" and "%d unmapped" should read exactly as before.